The backup write machinery lives loose in the backup folder, and one class, BackupWriteJournal, does too many jobs. It names and creates staged files, renames over targets, reads and writes the record of a write in progress, and settles a write left over from a crash. The manifest code and BackupWriter reach into that one class for all of these jobs, so the pieces are hard to follow and hard to test apart. I want the write code gathered in a folder of its own, with each of those jobs owned by a clearly named piece. The behaviour must not change.

Today the manifest code leans on BackupWriteJournal for three kinds of work. The small settleLeftoverHeld helper asks it whether a record is pending, then takes an exclusive BackupFolderLock and asks it to settleLeftover. parseInfo and settleEarlierWriteThrow call it for unsettledText when a leftover write cannot be finished or undone. saveManifestDbAsThrow uses its rename to move the synced temp copy over the old manifest. These are three different concerns: what a pending record says, what to do about it, and how names on disk are handled. They all sit behind one name, and the includes show the writer pieces scattered through the general backup folder.

The split I am making follows those seams. Name handling goes into BackupWriteNames. That covers rename, tempOf, asideOf, present, removeIfPresent, createOwn and createOwnFd, plus the setBeforeChange hook the tests use to kill a child at a chosen step. The record goes into BackupWriteRecord, with pending, fileName, readText and read. Deciding and applying a settlement goes into BackupWriteSettlement, which already holds decide and apply. It now also takes over settle, settleCommitted, settleLeftover, unsettledText and the private settleRecord. These all live under backup/write together with BackupFolderLock and BackupWriter.

I considered keeping BackupWriteJournal as a thin façade forwarding to the new pieces. The callers here would then need no edits, but the muddled name would stay, and it describes none of the jobs well. Since the move touches every include anyway, pointing each call at the piece that owns the job costs little. In this file that means pending goes to the record, settleLeftover and unsettledText go to the settlement, and rename goes to the names.

The behaviour has to stay identical in the subtle spots. settleLeftover must still clear the named list when it succeeds. It must still return true when there is no record, removing only a half-begun record's temp. It must still log the same Finished, Undid and LeftAsIs messages. The locking order in settleLeftoverHeld stays as it is: the cheap pending check runs first and the exclusive lock is taken only when a record exists, so a reader never undoes a write from under its writer. The manifest rename must still come after syncing both the temp file and its parent folder.

Beyond this file, BackupWriter needs its includes and calls moved to BackupWriteNames. Its planThrow, which builds the journal object, probably needs a look. The build files need the new paths. The settlement tests should switch to BackupWriteNames for setBeforeChange, tempOf and asideOf. Those crash-at-every-step tests are what should pin down that settling a killed write gives the same files as before.